The outline feature goes by mixed names: its kernel entry is `outline_corner`, its headers are "outline_bands" and "outline_rows", and the paint field is spelled `colour`, even though the namespace is `outlined`. We want a single consistent naming so the dispatch tables, headers and callers read the same way.

Today the kernel table struct `kernels` has an `outline_corner` pointer, and this file fills it with `baseline::outline_corner` and `avx2::outline_corner` in the two tables. All of this code already works with the `outlined` namespace's `outlined::target`, `stroke` and `paint`, so the `outline_` prefix is the odd one out. The header comments also point at old file names: "outline_bands.hpp" and "corner_kernel.hpp". I am renaming the entry to `outlined_corner` instead of renaming the namespace back, because the namespace is used far more widely.

Designated initializers must match the struct field names, so these tables change together with the struct. The baseline and avx2 definitions, and their declarations, change along with them. The callers in draw_corners and in the fuzzer change too. The headers become outlined.hpp and outlined_rows.hpp, and `params::colour` becomes `color`. The remaining code still needs a search for stale uses. A build plus the existing fuzzer, which compares every table against the reference, should confirm that the output stays the same.